Two problems come from the main content view. First, the main window moves down the screen a little more on each launch, because restoring its saved geometry does not put it back exactly where it was. It should reopen where the user left it, fully on the available area of its screen, at any display scale. Second, if an icon file changes on disk after the library was read, exporting a container or its icons fails, and every retry fails the same way. After such a failure the library should be read again, so the next attempt exports the files as they are now.

Right now restoreWindowState reads the saved geometry and passes it to Qt's restoreGeometry, falls back to 960×640, and then shrinks the window to the screen's available size if it is too big. Before the first show, Qt's restore mixes frame geometry and window geometry, so each run moves the window down by about the frame offset. Clamping the size only afterwards does nothing about the position. I'll move this into a shared WindowPlacement::restore helper. It takes the widget, the saved bytes and the 960×640 default, and it places the frame itself so the window lands whole on its screen's available area. The sidebar split still runs afterwards and still reads width(), so it needs the width the helper leaves behind. The helper lives in widgets and can probably be reused by other windows.

For the exports, the sheet and the icon exporter now work out when a failure came from an icon file changing since the library was read, and each emits iconFilesChanged. The view is what owns both, so that is where I connect the signal to ContainerManager::loadLibrary. I could have each component call the manager directly, but a signal keeps them decoupled and lets tests connect it themselves. openForSelection can return nullptr, so I only connect, and only set m_exporter, when a sheet actually came back. The old code assigned the result unconditionally, which could be null.

Tests need to pin down three things. A changed file produces an alert that says so. The library is then reloaded, which the tests observe through containersChanged. A second export writes the current file and keeps the author edits. A plain write failure, such as a full disk, must not trigger a reload. The window restore should be checked for a stable position across repeated save and restore cycles.